Loading a short sound into a fresh slot currently writes zeros across the slot's whole 2 MB buffer. That makes every page resident and wastes memory. A load should only touch the memory it needs. Loading a shorter sound over a longer one, or over what a kit import wrote, must still leave nothing of the old samples behind.

The test fixture's fill helper copies samples straight into effect->SampleBuffer[slot]. That bypasses any bookkeeping. The loader will now track, per slot, the index from which every sample is known to be zero, and will clear only up to that index instead of zeroing the whole buffer. For that to work, every writer has to go through SlotWriteAccess and declare how far it writes. If fill writes around it, the recorded extent stays too small. A later shorter load would then skip clearing the filled samples, and tests would see stale data where they expect 0.0.

So fill takes a SlotWriteAccess for slotBit(slot) and writes through leadingSamples(slot, size). This raises the extent to the sample count and holds the write mask while it copies. The empty-samples case still writes nothing, so the extent does not change. BufferLength and the path are set as before. The other fixtures that write into slots (dirty, and the kit import test that writes into slot 1) need the same treatment. New tests should check two things: a shorter load after a longer one, or after an import, zeroes the tail, and a fresh slot's untouched pages stay non-resident.